Some test files guard a single GoogleTest expectation with an unbraced `if`, which probably draws an ambiguous-else warning from the compiler. The test build should be warning-free so that warnings-as-errors builds pass, without changing what any test checks.

In the spatial-query test, the `tree` case checks that the instance sits on `CollisionDirtyList()` with a one-line `if (tree) EXPECT_EQ(...)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is probably what the compiler reports as a possible dangling else. The code is correct, but the warning is noise, and it would break a build that treats warnings as errors. The same pattern appears in several other test files, so I will fix them all the same way.

I will put the expectation inside braces rather than turn the warning off with a flag or pragma. Turning it off would also hide genuine ambiguous-else cases elsewhere. The condition and the assertion stay exactly as they are, so the test checks the same thing. No new test is needed: a clean build of the test targets, with the suites still passing, is the check.